Some builds of the program have to go without a cryptographic library. In such a build, an encrypted workbook should still be recognised as a workbook and refused with a clear message saying this build cannot open encrypted workbooks. It should not fail with something vague. Today the workbook tests build their encrypted inputs by actually encrypting a package, and they expect those inputs to open with a password. That ties the whole test file to encryption support. The tests should build and pass in both kinds of build, and in a build without decryption they should check the refusal message.

At present this test file includes TestPackageEncryptor.h and calls EncryptAgile three times. The format-detection test uses it to make the encrypted sample that the format must recognise without moving the stream. EncryptedWorkbooksOpenWithTheirPasswordsInOrder uses it to check the default password, the password-required and wrong-password messages, the OnGetPassword callback being asked once, and SetPassword. All of that needs a real cipher. Once WV_NO_DECRYPTION is set, TwbPackageCipher::Create throws EwbOLECryptoContainerError with DecryptionUnavailableMessage, so those expectations cannot hold there. Linking an encryptor into the tests would probably also pull in the very library the build leaves out.

Recognition only needs a compound file that holds both an EncryptionInfo and an EncryptedPackage stream; IsEncryptedPackage checks no more than that. So I add a small EncryptedContainer helper built with WriteCompoundFile from the compound-file test writer. It holds 200 bytes of filler info and 5000 bytes of filler package. It serves the detection test in every build. I take it over gating the test on an encryptor, because detection is meant to work whether or not decryption exists. The filler contents are never parsed during recognition.

The password test I replace with one that skips when DecryptionAvailable is true. Otherwise it expects LoadError on the filler container to equal DecryptionUnavailableMessage. This pins down that the refusal arrives before the filler EncryptionInfo is read, because a real parse would fail with a different message about the bytes. The password-order coverage leaves this file, and it probably needs a home in a test that is only built with decryption. That still needs checking. The corpus test needs the same allowance: in a build without decryption, every encrypted file in the corpus must fail with the refusal message.